After manual boxes have been drawn, pressing "Reset" on a result or entering a new crop value does not start box numbering over. The next box a user drags should again be box one, so a fresh analysis does not carry on from the old set of boxes.

In the manual-box workflow each drag on the plot fills the next slot in the boxes arrays. Once six boxes are placed the sixth reaches the right edge and a "Caution" dialog appears. The index of the next box seems to live in window state that nothing clears. So after Reset (Command7, following a run via Command2) or after the crop field Text4 changes, a new drag probably keeps filling later slots instead of slot 1. I want both events to reset that state, so the next drag writes slot 1. I will check where Reset and the crop edit are handled and clear the counter in each, or in one shared reset path that both reach, so the two cannot drift apart.

The test goes at the end of manualBoxes, after the caution case. It runs a result, resets it, and drags once; xmin[1] must then be 150. It then types 160 into Text4 and drags the same span again; xmin[1] must now be 160. That second check pins down that a crop change alone restarts numbering, and that the new box's lower bound follows the new crop value.